GB18030's four-byte code arithmetic is written out twice. The encoder spells out the first supplementary code and splits an index into bytes in its own way, while the decoder side keeps its own copies of those constants and its own byte math. If either copy drifts, encoding and decoding of characters beyond the basic plane would disagree. One shared definition is wanted so the two cannot diverge.

Today WideCode falls back, for any supplementary character without a two-byte pair, to kFirstSupplementaryCode + (character - 0x10000). It then peels that index into four bytes by repeated modulo and division: mod 10, mod 126, mod 10, with the rest over 0x81. The decoder file has a separate FourByteCode that divides by 12600 and 1260. It also has an inline formula that turns bytes back into an index, plus its own kFourByteBasicCodes, kFirstSupplementaryCode and kSupplementaryCodes. Both decompositions should agree, but nothing enforces it.

I'll move the constants, FourByteCode, and a byte-to-index FourByteIndex into a shared text/gb18030_codes.h. Both files include it. WideCode then packs the returned bytes into a Code, first byte highest, as the encoder's comment describes. The three shifted bytes are widened to Code before shifting so that the shift by 24 happens in the wider type. The early return for the few supplementary characters that have a pair stays as it is. A test should round-trip characters through the encoder and decoder: U+10000 must map to 90 30 81 30, and U+10FFFF must encode and decode back. Decoding the basic-plane four-byte codes should still go through the table, including codes right at the kFourByteBasicCodes boundary.